Tests that run the production binary can only redirect its standard output and error. They cannot give one child its own environment variables, close inherited descriptors in it, or cap its memory. Today they change the test process's own environment around a spawn, which is fragile in a threaded program. The spawn helper should take these settings per child.

Today spawnIn builds posix_spawn file actions: a chdir into the folder and optional opens of the out and err paths onto descriptors 1 and 2. It then spawns with the parent's environ. That API has no way to set an RLIMIT_AS, and the only environment on offer is a whole one. So tests such as the display tests wrap the spawn in a helper that setenv's and later restores variables in the parent itself. I want a second overload taking an options struct with the out/err paths, a list of variables to set or unset, descriptors to close, and an address-space limit. The old overload just forwards to it.

I'm moving to fork plus execve because setrlimit and arbitrary closes have to run in the child. That means everything allocating must happen before the fork. This covers the merged environment, where variables the options name are dropped from environ and the set ones appended, and the argv and envp arrays. After the fork the child only calls chdir, open, dup2, close, setrlimit, execve and _exit. Any failure there becomes _exit(127), which the header comment should state. Closes happen after the redirections, so closing 1 or 2 really closes them. The test runners need updating to pass options rather than editing the environment. Tests should pin down a variable reaching the child, an unset one being absent, and a closed descriptor staying closed. A tiny limit should make the child fail, and a missing program should give exit 127.